The progress box that opens when an image transfer starts builds its caption (the scan label plus the mode's name) with its own copy of logic that the scan loop already has. Both should share one source so their captions stay consistent.

Right now StartImage loads the string numbered CAPTION_SCAN (75) into an 80-byte buffer. It then loads MODE_NAME_FIRST (500) plus ScanSettings.Mode into a 32-byte buffer and appends it with lstrcpynA, bounded by what is left of the buffer. The scan-loop file does the same thing in a file-local CaptionFor, which adds a scanKind offset to CAPTION_SCAN. That means two copies of the string-id constants and the concatenation, and they can drift apart.

I'll make the scan-loop helper public, declare it in that file's header, and call it from StartImage with SCAN_FINAL. That lets me drop CAPTION_SCAN and MODE_NAME_FIRST from this file's enum. The result only matches today's behaviour if CAPTION_SCAN + SCAN_FINAL is 75, so SCAN_FINAL is probably 0, but I still need to check that. The mode buffer and the truncation rule are unchanged. A test should pin the exact caption text for each mode, including a case where truncation at 80 bytes applies.